When the skin's style sheet cannot be read at start (for example, style.qss is a folder rather than a file), the problem is reported as though the saved settings had been repaired. That misleads the user. The start-up warning should plainly say that the window's look could not be loaded, give the reason, and not mention saved settings.

In GuiApp::Create, the failure from SkinSwitch::ApplyStored is pushed into load_warnings_. In Start, that list is joined as bullet points under one text, and judging by the complaint that text speaks of saved settings. So a broken skin ends up listed as if it were a settings repair. Giving the skin its own heading inside load_warnings_ would mean special-casing one entry in a list that means something else. Instead I keep the skin error in a separate member, skin_warning_. Start then adds it as its own message: the localized text skin_look_failed_text, a newline, and the reason. That message goes through the same posted ShowError loop as the others. I also print the error to stderr with a prefix, because the failure happens before any window exists and leaves a trace even if no dialog is seen.

The header needs the new member, and the language resources probably need the skin_look_failed_text string. In the test harness, res_dir must be settable. The test copies the resources, replaces style.qss with a folder, and then checks three things: the dialog text starts with the look-failed sentence, it includes the reason, and it does not mention saved settings.